When a save holds the same brick more than once (same place, shape and colour within one grid) or the same standalone entity twice, the viewer draws every copy. The extras add nothing to the picture; they only take instance memory and draw time, and large saves can carry many of them. Such repeats should be left out of the built scene, keeping the first of each in its place, and their number should be reported. Equal bricks in different grids, bricks of another colour, and entities turned a different way are not repeats and must still be drawn.

Today the scene builder walks the world once into a list of instances with their shapes, groups and rotations, and replays that list through the placer into the scene. Every walked instance becomes a drawn one. Nothing compares an instance with those before it, so an exact copy is placed, batched and boxed like any other. The scene keeps counts of hidden bricks and standalone entities but has no count of copies.

The right place to drop copies is in batch_instances, after the replay has put everything into the scene and before batches.finish computes the boxes. That way the walk can still let go of grid and entity chunks as it goes, and the boxes and rotations that finish builds only see what is actually kept. Doing it inside the walk would mean keeping per-grid state while chunks are being dropped. Doing it in the collector's first pass would tangle batch sizing with duplicate detection. A separate pass over the scene (drop_repeats) stays small. The catch is in finish: it indexes instance_rotations with the collector's own remembered first_turned_. Once instances are removed that offset is stale, so it has to use the scene's own first_turned() instead. The collector's comment on finish should also say it runs after any instances are left out. The scene gets a repeats count. The meaning of standalone_entities needs stating: it still counts every standalone entity, repeats included.

A repeat is judged only within its group. Two grids can hold equal bricks without either being a repeat, so I won't compare across grids. For the turned standalone entities the rotation is part of what must match. A ball turned another way is a different drawing, so its rotation must survive into the compacted rotation list. A repeat need not be adjacent to the one it copies. In red, red, blue, red, blue the last red and the last blue are repeats too, and the kept order has to be first occurrences in their original order.

Some existing cases in the build_scene table now contain accidental copies. The nameless-brick case places the same brick twice at {3, 4, 5}. The entity case has Entity_Wheel_Small and a lower-case entity_ball, both drawn as boxes at the origin. Both would lose an instance, so I'll move the second copy to a neighbouring position in each. That keeps what those cases meant to check: nameless bricks fall back to a box, and unknown type names fall back to a box, with the same batch counts.

A new test should pin the rule down. One grid holds red, red, blue, red, blue. A second grid holds red, red. The world also has an entity that carries grid 2, then ball, ball, a turned ball and ball again. The drawn list should be red, blue, the offset red of grid 2, and the two differently turned balls. The second instance should still be blue, confirming order is kept. Repeats should come to six and standalone entities to four. instance_rotations should shrink to the identity and the turned rotation.